Saving a label definition fails outright when the folder does not let us create a new file, even though the file itself is writable. This happens with a shared folder an administrator prepared. Saving should still succeed there. Separately, when root saves a user's file, the replaced file ends up owned by root, and it should keep its original owner and group.

Today writeBeside resolves the real file, reads the permissions to keep, and creates a temp file beside it with FileCreation::newOnly. That temp is later renamed over the target. If the folder refuses the new file, writeFileSynced throws and the save fails, even though the file could be rewritten directly. I catch the filesystem_error from that first write. I fall back to writing the target in place only when a file already exists (permissions is set) and the error is permission_denied or operation_not_permitted. Every other failure, and the case with no existing file, still rethrows. The fallback truncates and rewrites the file, much like QSaveFile's direct-write fallback, so the owner and permissions stay as they are. It tries to restore the modified time but ignores the error, because only the owner may set it. The cost is that a failure part-way leaves the file half-written, and I note that in the comment above writeInPlace.

For the normal path, I call keepOwner on the temp before setting permissions. On POSIX it chowns to the original uid and gid and falls back to the group alone on EPERM. On Windows it does nothing. Tests should cover saving into a read-only folder holding a writable file, the error still raised when there is no file, and owner/group kept across a root save.